Reading a group takes a caller-session pointer plus a separate sessionless flag, and two thin wrapper entry points pass these flags. Callers have to pick combinations of a pointer and a bool, and nothing keeps those two consistent. The group read should take one clear description of where to read, the same way the ACL and user reads now do.

Today ReadGroupData takes a `const Session *callerSession` and `bool sessionless` and passes them straight to ReadSession. getDataForGroup and getDataForGroup_RO only fix those two arguments. The pair can hold a caller's session and the sessionless flag at the same time, and the raw values for ending a session and for status ("0", kRequestFailed, End(1)) hide what is meant. The ACL and user readers are moving to a single `Reading` value from read_session.h, so the group header should include that header instead of core/session.h. I will drop both wrappers and not keep them as shims, so that callers state their mode directly.

The header comment also changes. A group that does not exist now reads as success rather than status "0", because status becomes a Status value. Callers of the old wrappers still need a look and must be rewritten. Tests should pin down three things: the "VRX@DLL PARSE_ERR" nameOrId for a missing group, that an unreachable server leaves the session untouched, and that an unusable caller session comes back unchanged while an unusable session of our own is rolled back.